Today the tool measures pictures only by file extension, and all it has for "more formats" is an on/off switch that adds PNG, WebP, BMP and AVIF. A file whose extension lies, such as a PNG saved as .jpg, gets no size, and SVG pictures are not measured at all. When a tag gets no size, the tool cannot say why: missing file, folder, unmeasured format, unreadable file, or an unreadable header. I want SVG support, a chosen set of formats (for example "gif,jpeg,png"), measuring by real content when extension and bytes disagree, and a reason for every picture left unsized.

Right now ImageKindOf takes the text after the last "." and matches it with a local EqualsIgnoreAsciiCase. It gives GIF and JPEG always, and PNG, WebP, BMP and AVIF only when moreFormats is true. GetImageSize then calls a Get*Size function that takes a file name, so every reader opens the file again by itself. The only thing it returns is a bool, plus sizes that a false result may leave nonzero. When the extension is wrong, for example GIF bytes named gif.png, the tool sends the file to the wrong reader and gets "none". The existing test rows for gif.png and jpeg.avif expect exactly that, so they must go. A false result also mixes up "no such file" with "header gave no size".

First I split each reader so it works on an ImageFile that is already open: ReadGIF, ReadJPEG, and the declared ReadPNG and the rest in the more-formats code, plus a new ReadSVG. With that I can open a file once, check its first bytes, and pass the same handle on. I keep GetGIFSize and GetJPEGSize as thin wrappers so their callers still work. The bool moreFormats becomes an ImageFormats bit set with Classic and All. One table of kinds, with the short name and the display title for each, drives extension matching, --formats parsing, and FormatName/FormatTitle, so the names exist in one place only. The case-insensitive compare moves to a shared EqualsIgnoringAsciiCase. The extension is now matched without its dot, and "jpg" is handled as an alias before the loop over the table.

The signature check only trusts magic bytes that cannot be mistaken: GIF87a/GIF89a, FF D8 FF, the PNG signature, RIFF….WEBP, ftyp with avif or avis at offset 4, and BM. "BM" is too weak by itself, so I also require one of the known info-header sizes at bytes 14–17. SVG is text and gets no signature. It is measured only when the extension says so and no binary signature claims the file. A signature counts only when its kind is in the chosen set, and otherwise the extension's kind stays. One rule keeps the wizard unchanged: with the classic set, only the extension decides, and a file with any other name is never opened. So I do not check signatures in that mode. Outside classic mode I also require some recognised extension before I open a file, so a random .txt is never read. Measure seeks back to 0 before reading, as the sniff also does after its read.

For the reason, I do the more expensive checks only after the measurement fails. stat decides between NoFile and Folder. After that, a kind of None means NotMeasured. If the file can't be opened again it is Unreadable, and otherwise it is NoSize. The 0x7FFFFFFF limit still applies, and a size above it falls through to those reasons. GetImageSize is now built on ProbeImageFile. It still returns height and width as int32, which are zero when nothing is found, because ProbeResult starts at zero.

Other code has to change too. ProcessingOptions gets Formats in place of MoreFormats. ImageSize carries the outcome and the extension for the report. ImageSizeCache keeps a separate map for each format set, because the same path can be measured under one set and not under another. I should check the front ends that set these options.

The tests should show that a wrongly named GIF or JPEG is measured under All and gives "none" under Classic. BM with a wrong header size must not count as BMP. A signature outside the set must fall back to the extension. Parse must reject an unknown or empty name and report it in bad, and must accept "jpg". Each ProbeOutcome needs a test, including a directory named x.gif.